The application object holds only the settings key, the settings names and the loaders for settings and file patterns. Start-up and shutdown are still left to the desktop program's event loop, so the order of start-up is tangled up with the window system and cannot be checked without a display. The application object should own start-up and shutdown itself. That means preparing the mixer, file patterns, settings and data folder, running the main window for the program's life, and saving settings afterwards. A failed data-folder read must be reported and must not start the window. All of this should be testable headlessly.

Right now CQuillonApp offers a constructor that takes an optional RegistryStore, plus LoadSettings, SaveSettings and LoadFilePatterns. The class comment says start-up and shutdown are to be added in the desktop program that wraps its event loop around this object. Putting them there would tie the order of start-up to the window toolkit, and then the only way to check that order is with a real window. I would rather keep the sequence in the application object and let it reach the main window through a small abstract interface, a nested LaunchPad with a RunModal and a Destroy. A test can then pass in a fake that records calls. A concrete widget class would need a display, which is exactly what I want to avoid.

InitInstance runs SetUpMixer, then LoadFilePatterns, then clears the default play list and calls LoadSettings. After that it reads the current directory. If that read fails, it shows a stop message and returns straight away: no Launch Pad, and no settings written back. If it succeeds, it stores the directory in the global, runs the Launch Pad modally, saves the settings whatever the dialog's result was, and only then destroys the Launch Pad. It returns false in every case, because the caller ends the program afterwards. ExitInstance returns 0. SetUpMixer stays empty until the mixer code exists, and its comment should say so.

Tests should pin down three things. First, the call order: RunModal, then the settings save, then Destroy. Second, the failing-directory path must never touch the Launch Pad or write the settings. Third, the return values must be false and 0. The real Launch Pad adapter and the program's entry point will need to move over to this interface. I still need to check where they live.